Snapshot uploads keep their file bytes only in the uploader's own buffer map. If the plugin is uninitialised or the uploader is destroyed while a transfer is still running, the transfer goes on reading memory that no longer exists. The bytes must stay alive until every running upload has finished.

Today `upload_buffers_` maps a `std::uint32_t` key to a `std::string` owned by the uploader. The transfer reads those bytes in place, without a copy. Clearing the map on UnInit, or the uploader's own destruction, frees the bytes under a transfer that has not completed. The key type also does not match `current_upload_task_id_`, which is `std::int32_t`, so lookups probably go through a signedness conversion. I am changing the map to be keyed by `std::int32_t` and to hold `std::shared_ptr<const std::string>`. The task's completion callback captures the same shared pointer, so the buffer lives as long as the longer holder. A plain copy into the callback would cost a duplicate of every file, and blocking UnInit until uploads drain would stall shutdown.

Starting an upload goes into a new `start_upload` helper that takes the record, the shared content and the cookie header. Both `retry` and the first send should call it, but that still needs a look. The map entry must still be erased when the callback runs, or buffers pile up. A test should begin an upload, tear the uploader down, then let the callback fire and check that the bytes it reads are intact.